The driver trusts the server's reply lines too much. Odd numbers for an id or result code, or a non-string error message, can misbehave instead of giving a clean kServerUnavailable. Reading these lines should be robust and fuzzable on its own, without a live connection.

Today TServerTransport::Call parses each line inline. It casts answerId->Number() to std::int64_t to compare with the request id, and casts an error code to int to check against kRpcAccessKeyRequired. Both casts are undefined for non-finite or out-of-range doubles. It also calls message->Text() without checking that the message is a string. The SendData result handling in Send probably has the same blind casts on ResultCode, which needs a look. Because all of this sits in the transport, it cannot be fed bytes directly.

I'll move line interpretation and SendData result reading into free functions declared in the header. Call will loop until the first one returns a value, treating nullopt as a stale line, and Send will use the second. Ids and codes are compared as doubles. ResultCode must be a whole number within the int32 range before it is cast. The retval hex is decoded only for non-negative codes, so a failure code whose retval string is not valid hex still gets through. Tests and a fuzz target should pin down these cases: a mismatched or fractional id gives nullopt, code -32001 gives access denied, a non-string message falls back to the dumped error, and a ResultCode like 2.5 or 1e20, or bad hex with a positive code, raises kServerUnavailable.